When the meter link runs on its own thread, pressing Check in the commissioning window should not block the window until the check finishes. The click should return right away with the check marked as running: Stop enabled, Apply disabled, and the table still empty. Progress and the comparison table should then arrive as the window's event loop runs. Today this behaviour is not pinned by any test, so it can regress without anyone noticing.

The existing CommissionWindow tests build the console with a LinkWorker that, as far as I can tell, runs the check synchronously. That means pressing kCheck returns only after every frame has been exchanged and the table is filled. The LinkWorker constructor also accepts a kOwnThread mode, and in that mode the commissioning window has to cope with the result arriving later through queued events. I want a test for that path. It builds the console with a kOwnThread worker and waits for the worker to stop being Busy after OnInitDialog, since initialisation probably talks to the meter too. Then it chooses a profile with upper_limit 5000 and presses Check. Straight after the click, the window must report Running, kStop must be enabled, kApply disabled, and the table must have zero rows.

For waiting I pump QCoreApplication::processEvents with WaitForMoreEvents until a predicate holds. I avoid sleeping or polling on a fixed interval because either one races with the worker thread. Once Running goes false, the table must hold 13 rows and the summary must read "全部一致". The frames sent must match CheckFrames(0, 10, kReadsAt1), the same sequence the synchronous path produces. I reset the console inside the test so the worker thread is joined before the fixture's port and clock are destroyed. If the window currently blocks on the worker, or never picks up queued results, the window code needs changing as well.